When the ERP updates itself, the new version starts without the command-line arguments the old one was started with. A copy started with "--ini" and a specific settings file comes back up on the default settings. The same goes for the desktop launcher it creates. The updated program should start exactly as it was started, with the same arguments.

Today `UpdateParams` carries only the folders, file names, separator and database name. `VerificaUpdate(central, mode)` has no way to learn the program's own arguments. The updater is handed only @F, @M, @E and @A, and it spawns the new program with nothing after its path. The arguments are lost at the first hop. I'll add a `programArguments` vector to `UpdateParams` and a defaulted parameter to `VerificaUpdate`, so existing callers still compile. The arguments then travel through `updaterArguments` as extra @R words, to the updater's spawn and to `createDesktopLauncher` in `posAtualizacao`.

Arguments can hold blanks, "%", "@" and non-ASCII. The "§" trick for folders isn't enough, so each @R is percent-encoded. Parsing still has to work when the whole command arrives as one line. The main program should make a relative `--ini` path absolute, because the updater starts the new version from elsewhere. Tests should pin down order, the encoded forms, the one-line round trip, and refusal of a truncated or non-hex escape.